Any regular file whose name ends in ".AppImage" currently shows up as an installed app in the app list and the apps scan, even when it holds random bytes. Only files that really are type-2 AppImages should count as apps. A damaged AppImage that still has the right header should keep counting.

Right now AppInventory::list and AppInventory::read accept an AppImage-named entry as long as Fs::isRegularFile is true. The only place that checks the ELF "AI" type-2 header is hasTypeTwoHeader, a private helper inside the AppImages source used by chosenEntries. So a text file or PNG with the right name gets listed and read as an app. The fix is to make that header test public as AppImages::isAppImage, with the regular-file check folded in, and call it wherever we currently use isRegularFile. I don't want a second copy of the header test in the inventory. The scan collectors need the same treatment for both Applications and ~/.local/bin, and chosenEntries should use the shared helper too.

A file with a valid header but an unreadable payload must still be listed, named after its file. The model test fixture therefore needs a real header in front of its damaged content. Tests should cover empty, short, type-1, non-ELF and plain-ELF files, plus a folder and a missing path, all rejected. A bare header should be accepted. In the inventory, a random-bytes AppImage should be neither listed nor read.